The UI test sources don't match the project's formatter settings. Examples include a wrapped QWheelEvent constructor and namespace-closing comments with a single space before them. Running the formatter rewrites these files, which buries real changes in diffs. The tests should already be in the formatter's output form.

The main frame test builds its QWheelEvent over a tab and breaks the argument list after Qt::NoButton. The formatter's column limit allows Qt::NoModifier on the first line too, so the break belongs after Qt::NoModifier. The file also closes with "} // namespace" using one space. The configured trailing-comment spacing probably wants three spaces there. Nothing else in this file seems to differ, but I should confirm by running the formatter rather than eyeballing it.

I am changing only whitespace and line breaks, not behaviour, so the test still sends the same wheel deltas and checks that the tab index stays at 2. I should reformat the sibling UI tests in the same pass so the tree is consistent. That covers the slider, report list, drop list, hyperlink and treasure catalog tests, including include ordering and brace-list wrapping. No new test is needed. A formatter check in CI, if the project wants one, would keep the files from drifting again.